Bindings running against the older library builds cannot use several routines those builds export. Selection, the per-node code/demand cursor, string attributes by id, batch mode, the hydraulic solve, device time series and the reference date are missing. Scripts written for those releases fail even though the library can do the work. Each of these routines should be callable on the releases that carry it, with that release's argument forms.

The header's older-entry sections for demand codes and changed signatures are empty today, so the earlier-release adapters have nothing to call. I am adding routines such as setbatchmode, solveh, selectlen, select, getcodedemand, getcodedemandall, getcodedemandinit, strattr_2014, device_ts and refdate to the routine table, each tagged kEarlier, k2014 or kFrom2015. They need declarations for cSetBatchMode, cSolveH, cGetNbCsmPair (which opens the cursor and writes the pair count), and for cSelectLen, cSelection, cGetNextCsmPair and cStrAttrbyID. I keep those last four in their own block marked as shared with the older adapters. I put them outside the ORV_OLDER_ENTRIES guard, probably because their argument lists did not change.

The guard is meant for entries whose argument lists did change. The older TSDevice has no resampling interval and returns int32 values. The older cGetDateref takes the field first and then its width by value. Declaring these under the guard keeps them away from the current signatures. TSDevice is declared with ORV_CALLEE rather than ORV_CALLER, and I still need to check that this calling convention matches those builds. Tests should pin down several things. Each older routine must appear only under its release profile. The stated conversion orders must hold: nbval, sattr, sid for device_ts, and attr, nbval, typelt for the older getall. getcodedemandall must refuse an nbval of 0 or less, because csm is made before scode.